Opening the manual at a keyword only lands on the right spot for a few readers, and only when the reader setting names a bare program. When the setting is a command line, such as a desktop Exec line, a flatpak-sandboxed reader or a program started through env, the reader gets just the document. xpdf, mupdf, qpdfview and zathura also open at the first page. Each of these should open at the keyword's place, or at least at its page.

Today ManualArguments decides by the program's file name and covers only evince-style readers, okular, browsers and Acrobat. Any other name, zathura included, gets the document alone. The caller in OpenManualAtIn passes those arguments only when reader.Bare is set. For a command line it hands CommandArguments just {document}, so a configured Exec line or "flatpak run org.gnome.Evince" loses the destination completely. I will keep ManualArguments for the bare case and give it an optional page that defaults to 0. Next to it I will declare ManualCommandArguments, which takes the parsed TProgramCommand, keeps the command's own arguments and puts the destination or page beside the document. That header needs ProgramCommands.h. The reader kind comes from the program, or, for a wrapper, from the first argument before DocumentIndex that names a known reader, matched on the full name or on the last dotted part of an application id.

xpdf takes "+name" after the document. mupdf, qpdfview and zathura understand only pages, so the caller has to look up the destination's page, probably from a file shipped beside the manual. A page reader with page 0 falls back to the document alone. Tests should check every reader form with page 37, check that the page readers get the plain document without a page, and check that command lines (Exec placeholders, flatpak with @@ markers, env) keep their arguments in order without going through a shell.